The fuzz helper that puts each input into an in-memory file empties the file before every write, so its pages are thrown away and faulted in again on every run, which slows fuzzing. Each run should reuse them while every file still holds exactly the current input. Fuzz targets also need to read one row of the shared image plane.

Today `file_holding` calls `ftruncate(fd, 0)` before each input, then fills the memfd with a `pwrite` loop. Cutting the file to zero probably frees its pages, so the next `pwrite` has to fault them in again. That is pure overhead across millions of iterations. Instead I'll check only `fd < 0` up front. I'll write the new input over the old bytes, then truncate to `size` afterwards. The pages holding the first `size` bytes stay mapped, and anything past `size` from a longer earlier input is cut away. With `size` 0 the loop is skipped and the truncate empties the file. When the input is longer than before, `pwrite` grows the file and the truncate changes nothing. The cut needs its own error message, separate from the open check. A test should feed a long input and then a shorter one, and check that the file holds exactly the shorter bytes with nothing left over.

I'm also adding `plane_row`, which copies `width` floats along `x` at a fixed `y` from `plane()`. It uses `std::memcpy` per element, so I need `<cstring>`. I use a byte copy rather than plain assignment probably to avoid assumptions about how the mapped plane's elements are laid out.